The parameterized test suites' name-generator lambdas name their parameter `info`. This probably collides with a name the test framework's instantiation macro already uses, which brings shadowing warnings into the test build. The test build should compile cleanly, and the generated test names must not change.

The wave-picture tables suite is instantiated with a lambda that turns each case's name into a test name. It takes the test parameter info for each `PictureTable` as `info`, reads `info.param.name` and strips spaces. The instantiation macro probably expands to a function whose own parameter is also called `info`. In that case the lambda's parameter shadows it, and a shadow warning appears in every suite written this way. I have not confirmed this from the macro's expansion yet. The same pattern is in the transfer suite's fault cases and the list-box move cases, so I rename the parameter in all three places and keep the behaviour identical.

I prefer a rename to suppressing the warning locally, because a rename keeps the warning useful everywhere else. `testCase` describes what the lambda receives. Only the parameter name changes. The body still reads `param.name` and still removes spaces, so the generated names stay the same, for example "oscillatorwave" and "LFOwave". No new test is needed. The checks are that the build produces no shadowing warning at these sites and that the test names listed are unchanged.